Every accepted connection currently gets a brand-new thread that is created and then destroyed when the connection ends, so busy servers pay for thread creation and stack mapping on every connection. Nothing stops one client address from taking all the connections, and the thread stack size cannot be set. Stopping the server cuts off requests that are still being answered. Refused connections and failed accepts leave no trace in the log. Connection threads should be reused, per-address connection caps should be configurable, stops should be graceful, and every refusal or failure should be logged, with the operator able to set all of this from settings.

Right now `acceptOne` checks `MaxConnections` and `MaxThreads` under `contextsMutex_`. It then appends a `Slot` to `slots_` and starts a `std::thread` running `runConnection`. When the connection ends, the thread decrements `liveCount_`, puts its slot on `finished_` and writes to `reapEvent_`, and a listener joins it in `reapFinished`. `Shutdown` wakes every connection and joins them all. The result is one thread per connection, created and torn down each time. There is no per-address accounting, and stopping gives no grace to a request that is halfway through its answer. Most failures go only to `reportListenError`, or nowhere at all.

I want workers that survive their connection. Once a worker has served a context, it parks on its own condition variable, and the next accepted connection goes to the most recently parked worker instead of a new thread. Idle workers beyond `Limits.parkedThreads` end after `Limits.parkedThreadIdle`. When a worker ends while the server is running, it still goes through `finished_` and the reap event, so the listener-side joining stays the same. When a worker has been told to exit, the stop sequence joins it instead.

I start threads with pthreads rather than `std::thread`, because `std::thread` gives no way to set the stack size. The size is taken as at least `PTHREAD_STACK_MIN` and rounded up to a whole page. If `pthread_create` fails, the connection's counts are released and the context is dropped, which closes the socket without a reply. The failure is both logged and reported. The old counters become `liveCount_` plus a `perAddress_` map. A context remembers which address it was counted under in `countedAddress`, so `releaseCounts` can undo exactly what was counted. Exempt addresses are simply not counted.

I build the connection and context outside the lock, because an encrypted variant does more work there. The price is that the limit checks and the later increment happen under two separate lock holds. `MaxThreads` now only refuses when no parked worker is available. `waitForNoConnections` has to look at `liveCount_` instead of an empty list, because parked workers stay in `workers_`. For tests I add `parkedThreadCount` and `waitForConnectionThreadsAtMost`.

Stopping now has stages. `Shutdown` sets `stopping_` and marks every worker `exit`. It wakes the I/O of every context that is not `answering()`, notifies parked workers, and waits up to `Limits.stopGracePeriod` for `liveCount_` to reach zero. It then wakes whatever is still running, splices out the workers, clears `finished_`, and joins outside the lock. `serve` also checks `stopping_` between `DoExecute` calls, so a request that finishes during the grace period does not start another. A worker detaches its finished context under the lock, so the stop sequence never touches a context that is being freed. Elsewhere, `TInContext` needs `answering()` and `countedAddress`. I also need `TransportLimits`, `EInReadTimeout`, `peerAddressOf` and `LogRuntimeFailure`, and all of these still need checking. The operator settings get a LIMITS section, and the server-in wrapper applies the limits and stops HTTP and TLS in parallel, so their two grace periods do not add up.

Tests should check the following. A second sequential connection reuses the same thread: `connectionThreadCount` stays the same and `parkedThreadCount` goes to one in between. Surplus parked threads end after the idle time. A connection beyond `maxConnectionsPerAddress` is closed with no reply, unless its address is exempt. On stop, an idle keep-alive connection closes at once while a slow in-flight handler gets to finish within the grace period. After `Shutdown`, every count reads zero.